When mencoder copies a source's sound (-oac copy) and reads the source through libavformat, the finished file ends seconds early or has its last pictures pushed seconds late. This happens whether the program picked the lavf demuxer itself, as for an ordinary AVI with MP3 written to DVD, or the user's command line asked for it. The sound's times are wrong, and mencoder drops pictures to follow them. The DVD remux then takes the jump in times for a break. Such files should keep the source's full length with both streams aligned, the same as any other preset.

TranslateMencoder rewrites a recorded mencoder command into a plan. For DVD and MPEG program-stream output it writes through libavformat to a temporary file, then runs an ffmpeg copy step. That step uses setts bitstream filters to rebase the video timestamps on STARTDTS and rebuild the audio ones from N*DURATION. The golden cases in this table pin those command lines down. None of them yet combines a copied sound with a lavf demuxer, either one the program inserted or one the user asked for.

The cause is in mencoder. With -demuxer lavf and -oac copy, it times the copied sound as if each byte were one sample. For a 128 kbit/s MP3 at 44.1 kHz that clock runs at about a third of the real rate. Only AC-3 at 384 kbit/s and 48 kHz comes out right, which is probably why the existing surround DVD cases never showed the fault. The default A-V correction then drops pictures to keep up with that clock, so the file ends seconds early. The fix is to turn the correction off with -mc 0, inserted at the front, so the pictures keep their own times. It should apply only when the user hasn't set -mc, and whoever chose the demuxer. That last point is why the condition looks at the final value of -demuxer in the rewritten list, not at the original arguments.

The sound's wrong times still reach the written file, and against the pictures they step back by seconds. Without -copyts, ffmpeg reads that step as a discontinuity and shifts every later packet, so the last pictures land seconds after the rest. With -copyts the times are read as they stand, and the setts filters that already follow set both streams' real times. So -copyts goes before -i only in the copied-through-lavf case. That leaves every existing expected string unchanged, which the golden table will confirm.

I considered fixing the sound's times inside mencoder, with a different demuxer or audio options. That would mean changing the source reading the program already chose, for example for an AVI whose native demuxer it avoids. Turning the correction off and letting the existing setts filters supply both streams' times is the smaller step. It needs no new post-processing.

The ordering of the output is an edge case worth pinning. When the program adds -demuxer lavf to an AVI, the expected line reads "-demuxer lavf -mc 0" before the input. When the user already gave -demuxer lavf, it reads "-mc 0 -demuxer lavf", because -mc is inserted at the front of a list that already starts with the demuxer. The AVI-to-AVI case has no ffmpeg step at all, so it should gain only -mc 0. That shows the flag doesn't depend on the DVD path.

I'll add three golden cases. The first is an AVI to DVD where the program picks lavf. The second is an MKV to DVD with a user-given lavf demuxer. The third is an AVI to AVI copy through lavf. Elsewhere, the DVD preset rows should gain an ordinary AVI with MP3 copied, including a source identified through ffmpeg. The real-program side-by-side runs should check that length, stream starts and shape hold up.